Several function bodies in the console code are squeezed onto a single line. These are Console::text, Console::readReal and Console::readInteger. The exception message in Console::malformed also wraps at a different width from the surrounding code. The file should match the project's formatting style so that reading, diffing and automated format checks stay clean. Nothing about its behaviour should change.

At the moment Console::text, readReal and readInteger each sit on one line with their bodies. The thrown RunEnded message in malformed breaks its string concatenation at a point that makes the first line run long. Everything else in this stretch, including Console::closing and Console::readText, already puts the body on its own lines. That points to a formatter setting that does not allow short functions on a single line, plus a column limit the long line goes past. I am reflowing these spots to that style and leaving the logic alone.

In malformed I only move the break so it falls before ") at the prompt", and I keep the concatenation order and literal text exactly as they are. The message a user sees must stay byte-for-byte the same. The trimming of trailing spaces and colons from lastPrompt_ stays untouched. No new test is needed, because behaviour does not change. The existing tests for malformed input messages and for reading numbers should still pass. It is probably worth running the project's formatter over the whole file to confirm nothing else differs.